The test sources and the small benchmark tool have drifted into mixed formatting. Some loops and ifs keep their bodies on the same line, access specifiers sit flush left, short functions are written on one line, and several lines run well past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files. I want these files brought into one consistent style that matches the project's formatter, with no change to what any test or tool does, so that later changes stay small and readable.

In this kernel hidraw test file the style is inconsistent. `Report` puts its `if (length > 1) r[1] = tag;` body on the same line. The enumeration loop in `SetUp` and the 80-report send loop in `AFullQueueKeepsTheOldestReports` do the same. The `protected:` label of `KernelHidraw` sits at column zero. The local `Case` structs are declared inline on one line, followed by their initializer lists. The other test files and the benchmark have the same habits: one-line helpers such as `Silent` and `ConsumerReport`, `MakeHidPath` expectations and `std::equal` calls that run past the width, and flush-left `public:` and `protected:` labels.

Nothing here is broken. The cause is simply that formatting has not been enforced, so each author wrote to personal taste. I would rather not fix this by hand file by hand, because a hand pass drifts again. Running the formatter over the test and tool sources gives one reproducible result. Anyone can rerun it to confirm the tree is clean. The rules show in the output: access specifiers indented two spaces inside the class, every loop and `if` body on its own line, struct bodies expanded, and long calls wrapped with their arguments aligned or on a continuation indent.

The one place that needs care is data that the formatter reflows. The `kCommandCollection` byte table and the `kDescriptor` table in the benchmark get re-packed into different line widths. I check that the byte count and order stay the same: both tables hold 29 bytes ending in `0xC0`, and only the line breaks move. The `Case` initializer lists also change shape. The write-length cases spread one per line. In the short-report table, the formatter packs `{64, 64, 64}` and `{100, 128, 100}` onto one line, because the first has no trailing comment. The "longer than declared: not cut" comment then sits after both entries. The values and their order are unchanged, so the test behaves the same. The pairing of comment and case is slightly less obvious to a reader, but it is still correct for the entry it described. I can live with that rather than hand-tweaking the output, which the next formatter run would undo.

Macro lines also need a look. Wrapping `ASSERT_TRUE(OpenLinkOn(...))` and `EXPECT_EQ(ReadSettings(...), kResultDeviceRefused)` across lines must not change which arguments belong to which call. The same goes for the initializer list in the `for` range over bad paths in `FailsWithoutKeepingAHandle`, which now wraps across two lines inside the braces. `GTEST_SKIP() << ...` moving under its `if` keeps the same control flow, since the body is still a single statement.

Beyond these files, I should probably apply the same pass to any other test or tool sources so the tree is uniformly formatted. If the project does not yet carry the formatter configuration that produces this output, it needs to be committed alongside, or the result cannot be reproduced.

No new test is called for, since behaviour is meant to be identical. What I want to confirm is that everything still compiles and the existing suites give the same outcomes as before. That includes the kernel hidraw cases, which need the virtual device and hidraw nodes. Running the formatter a second time should also produce no further edits, which shows the output is stable.